When a JPEG is saved, a failed flush of the output stream at the end goes unnoticed, because the result of Flush() is ignored. The save can report success while the file on disk is truncated. A failed final flush should make the save fail with a write error.

In TermDestination, the libjpeg destination's term callback writes any remaining buffered bytes and raises JERR_FILE_WRITE if that write comes up short. It then calls dest->stream->Flush() and throws away the result, and checks only dest->stream->Error(). If the flush itself reports failure and the stream's error state is not set by that failure, the encoder finishes as if nothing went wrong. Data still held by the stream never reaches the disk, yet the save looks successful.

The fix is to treat a false return from Flush() the same way as a set error flag: either one leads to ERREXIT with JERR_FILE_WRITE. I keep the Error() check because a sticky error from an earlier write should still count. The GIF and TIFF encoders get the same treatment so that every format behaves alike. A test should use a stream whose Flush() fails while Error() stays clear, and check that the JPEG save fails instead of succeeding.